Clicking a launch button whose server opens in an xterm console freezes the main window until the console appears. The window should stay responsive during that wait and still warn if the server then fails to start. A start already clicked must still complete if the program closes first.

Today launchButton_Click calls launch::launchServer, which begins the launch and then blocks on the pending console start until the outcome is final. Only after that does it warn if the status is not Started. Because the wait runs on the UI thread, every xterm launch stalls the form. I am renaming the launch functions so that launchServer only begins the launch and may return Pending. The blocking variant becomes launchServerAndWait, kept for callers that have no event loop. I could keep the blocking call and use a thread, but the desktop can already watch a descriptor with a deadline, so the form can simply be driven by the event loop.

The form keeps each pending start in a std::list next to its catalogue entry. A list keeps iterators valid while other starts are erased, which lets the watch callback capture an iterator. advance() re-arms the watch while the start returns nothing, then erases the entry and warns with a StartFailed outcome if the start did not succeed. The destructor finishes any starts still outstanding, because a click counts as a started server even if the program exits at once. Tests should cover Pending with a later success (no warning), Pending with a later failure (a warning naming that entry), several overlapping starts, and destruction while a start is still pending.